When a technician writes radios from an imported serial-number list, the write sends whatever message line 1 happens to hold. A read-back or a typed edit made between writes can therefore send a number that is already used, or the wrong number. Each radio must get the list's selected number while Auto is ticked. Once the list is used up, no number from the list may go to a second radio.

Today CommunWrite encodes the channel table, sets the fixed bytes and calls WriteRadio. Only after a good write does it ask the serial list for StepAfterWrite, which moves the selection on and stores the next number in line 1. Anything that overwrites line 1 in the meantime goes straight to the radio: a read that brings back the previous radio's number, or the user's own typing. I want a hook on SerialNumberList, NumberBeforeWrite, that CommunWrite calls before WriteRadio. Its default does nothing. SerialNumbers forwards it to a new SerialLineBeforeWrite.

Inside that function I handle three situations. If AutoNextSn is 1 and ListIndex is valid, I store the selected entry's text. If the list is UsedUp, I compare line 1 against each entry's encoded text and empty it on a match. Because UsedUp is checked first, the match is emptied even when Auto has been ticked again. Otherwise I leave line 1 alone, so text the user typed is kept when Auto is off, when the list is used up, or when no list was imported.

Tests should cover every case, and they should also check that txtPc[2] shows exactly what goes out.